The dynamic skin form keeps its skin-area controls and the controls hidden by a client-frame roll-up as loose vectors on the form class. Collecting, laying out, hiding and restoring these controls is spread across several methods and files. The same behaviour should sit in one owned piece with a single place of responsibility, so it is easier to maintain and test.

Today TspDynamicSkinForm holds FClientAreaControls, a vector of control/area-rect pairs, and FHiddenControls, a separate vector. ClientFrameRollUp fills FHiddenControls with the visible child controls only if the list is empty, then hides them all. ClientFrameUnroll moves that list out and shows each control. CollectClientAreaControls and LayOutClientAreaControls live in another file and reach into FSkinData and FCore. TspFrameObjectList clears the vector directly. That is a lot of state on one class, handled from several places. I want a TspClientAreaControls member, built over *FForm, that owns both lists. Roll-up and unroll then become calls to HideForRollUp and ShowAfterUnroll. Collect, LayOut and Clear replace the old code elsewhere.

The behaviour has to stay exactly as it is. Only controls that are currently visible get hidden. A second roll-up while already rolled up must not overwrite the saved list. Unroll must empty the list before it shows the controls again. Collect still skips an empty skin, controls with no area name, area names the skin does not know, and null rects, and it still sets alNone on the controls it keeps. A test should pin down that hiding and restoring round-trip and that a repeated roll-up is idempotent. One point needs a look: the member initializer dereferences FForm, so FForm must be initialized earlier in declaration order.